ConversionState is one flat bag of fields. Filter settings, preview attachments, scan results, selection flags and job progress all sit side by side, so it is hard to tell which code owns which state or what a given step touches. The state should be grouped by concern, with every reader and writer across the engines, repair helpers and tests updated so that behaviour stays the same.

In this file, RepairMacMboxItem notes how many preview attachments already exist before asking the engine for the HTML body. It then walks the newly saved entries and removes them. The filteredOut operation clears the skip flag, runs ApplySaveFilterInMemory, and reads the flag back. Both reach straight into top-level fields of ConversionState. Once those fields move under m_preview and m_filter, this file will not compile unless it follows. The engine side, such as ApplySaveFilter and FilterHasRules, and the Claws and Mac Live scanners move to m_filter, m_scan, m_job and m_selection at the same time.

I keep this as a purely mechanical rename rather than adding accessors on ConversionState. Accessors would hide the grouping and add noise without changing anything. The logic stays exactly as it is. The "first" index is still taken before the engine call. The skip flag is still reset to 0 before filtering, so a stale value from a previous message cannot leak through. The existing tests only need their field paths updated, and they should still pin down that the preview attachments list ends up empty and that the skip outcome matches for each filter case.